The Win32 main loop carries its own thread-safe step queue. That queue covers locking, closing, coalesced wake-ups, a per-wake budget so painting and input are not starved, and catching exceptions that escape a step. This is generic main-loop behaviour, and any other toolkit loop would have to copy it, with the risk that the copies drift apart. The Win32 loop should keep only what is specific to Windows: posting a wake-up message and pumping messages. The ordering, closing and error-reporting guarantees it documents today should stay the same.

Today Win32MainLoop derives from platform::MainLoop and holds everything itself. It keeps the owner thread id for inMainThread(). It has a mutex-guarded deque of steps with closed_ and wakePosted_ flags. enqueue() refuses work once the loop is closed, and Wake() posts at most one kWakeMessage. Drain() runs only as many steps as were queued when it began, pops them one at a time so a step that re-enters the loop still sees order kept, and logs exceptions to stderr. Close() swaps the queue out and destroys it outside the lock, so a dropped synchronize() step wakes its waiter. None of this involves Win32 except the PostMessageW call.

I plan to move all of it into a shared platform::ToolkitMainLoop base. The base probably owns the queue, the closed and wake-posted state, the owner thread and the budgeted drain. The subclass keeps one hook, requestWake(), which only returns whether PostMessageW succeeded. The base would keep the wakePosted_ bookkeeping, and the budget rule of re-waking if steps remain. WindowProc then calls the base's runQueued() on kWakeMessage. Close() becomes the base's close(), called from the destructor and from RunClient after the controller is detached. The unused thread, mutex, deque, cstdio and exception includes go away.

The tricky parts are now in the base and should be tested there. Steps run in posting order. A drain runs no more than the steps present when it started, so steps added during a drain wait for the next wake. A failed wake post does not leave wakePosted_ stuck. close() drops pending steps and releases synchronize() waiters with LoopClosed. An exception thrown by a step is logged and does not stop later steps.